The processor source and its tests do not follow one formatting style. Some short functions sit on a single line and others are expanded. Lambdas passed to `editPattern` open their brace on the same line. Single-statement `if`/`else` bodies share a line with the condition, and long calls wrap at a different width than the rest of the code. I want these files to match the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, including the byte-identical saved state. This keeps later reviews free of whitespace noise.

The constructor of `AyTumboProcessor` lists `parameters` and `paramCache` on separate initializer lines. The destructor, `copyPattern` and `createPluginFilter` put their whole bodies on one line. The `paramSpecs.push_back` call shares a line with its `if`. In `refreshYours`, the `materialFromWave` call breaks after `kFrameSize`, which suggests a wider column limit than the style now in use. The tests have the same drift: lambdas open their brace on the same line, `if`/`else` is written inline, and trailing comments are unaligned. The likely cause is a change to the formatter rules that was never reapplied to these files. The new rules probably disallow short functions on one line, put lambda braces on their own line, and use a narrower column limit.

I will run the formatter over the processor file and the affected test files rather than edit by hand. The goal is that a formatter check reports nothing, and fixing only the spots I happen to notice would leave others behind. The result also follows the tool's decisions where they look odd. The two initializers now fit on one line, so they get packed together. A small lambda such as `withSeq` collapses to a single braced line, while larger ones get expanded.

Some content must not change. Raw string literals such as the expected XML prefix cannot be split, so only the line around them moves. The contents of the `R"(...)"` strings must come through untouched, because the state tests compare exact text and bytes. The `// Circle` and `// one bar` comments only get realigned. No identifier, literal or statement order changes, so the compiled behaviour should be identical.

No new test is needed. The existing state, material and sequencer suites should pass unchanged, and `RoundTripIsByteIdentical` in particular pins down that nothing semantic has moved. The real check is that a second formatter run over these files produces no further changes. Other files in the project may need the same pass, which still needs a look.